When normalising to a loudness target, the decision about whether the limiter is needed, and how much it takes off, does not match what the limiter actually does. The plan compares the measured true peak against the true-peak ceiling. The limiter, however, holds sample peaks at a level set below that ceiling by a margin that depends on the format. As a result, the plan and the comment about the limiting can be wrong. Measuring true peaks also doubles the meter's work, even though true peaks are only needed for ReplayGain tags. The goal is a consistent plan and cheaper measurement when normalising.

Today PlanLoudness computes LimitedDb as the measured TruePeakDb plus the planned gain, minus Tenths(params.TruePeakCeiling). LoudnessFilter, when LimitedDb is positive, builds an alimiter whose limit is the ceiling minus kLosslessMarginDb for FLAC or kLossyMarginDb otherwise. The limiter works on samples, and its margin is meant to leave room for inter-sample peaks and encoder overshoot. So the plan is testing a true peak against the bare ceiling, while the filter is holding sample peaks at a lower level. Two different peaks are measured against two different levels. This can skip limiting that the filter would in fact apply, and it misreports the amount limited.

I want one function, LimitLevelDb, that gives the level the limiter holds. PlanLoudness will compare against it and LoudnessFilter will convert it to linear, so the two cannot drift apart. The plan then needs the sample peak, not the true peak. Rather than measuring both, I will let the meter measure one or the other. TLoudnessRequest gains a TruePeak switch, which RequestFor sets only for lmReplayGain. The meter chain then asks ebur128 for peak=sample or peak=true, and DrainSink reads the matching metadata key. Because the stored figure now means different things by mode, TruePeakDb becomes PeakDb in TLoudnessFigures and TJobLoudness. Every user has to follow the rename: MeasureJob, ShareAlbumLoudness, the log line (which should say which peak it reports), the ReplayGain peak tag, and the tests. I would rather not add a second field, because in each mode only one peak is ever used. The default for TruePeak stays true, so direct callers such as the independent-meter test still get true peaks.

For edge cases, the recomputation of LimitedDb after adding LimiterLossDb must use the same level. The early return for silence and for unmeasured or non-target jobs remains as it is, and so does the 0.0625 floor on the linear limit. ReplayGainItems now reads PeakDb, which is only a true peak if the job was measured in ReplayGain mode. I should check that these tags are only ever written in that mode. The album peak is probably affected in the same way through AlbumPeakDb. MakeUpForLimiter still needs a look to confirm it only uses the integrated figure from its remeasurement.

Tests should pin down the limiter strings already expected for MP3 and FLAC, and check that the gain stays at 14.0 when the peak is low. The comment test's peak figure has to move so that "limited 0.4 dB" still holds against the lower limit level rather than the ceiling. It would also help to cover the meter choosing sample peaks when TruePeak is false.